The server table-creation tests against the TDS test server still skip whenever there is no script generator. The generator now exists, so the skip guard should go. These tests should always run and check that each table is sent as one batch exactly as scripted. They should also check that an existing table fails with the server's reason while the next table is still created.

Right now the two ServerTables tests begin with SKIP_WITHOUT_GENERATOR. That macro asks clsSQLServerDB().makeCreateSQL for a table named "Probe" and calls GTEST_SKIP when nothing comes back. It was only a placeholder for the time before the script generator existed. Now that makeCreateSQL yields scripts, and the dialog and batch command rely on it, the guard does more harm than good. It could hide a regression: if the generator ever returned nothing for a simple table, the tests would skip quietly when they ought to fail.

I am deleting the macro and both of its call sites, and I am not keeping any softer check in its place. From that point each test opens the database against the server and compares the batches with what makeCreateSQL produces. The tests should pin down two things. First, every table arrives as exactly one batch that matches the generated script byte for byte. Second, when a table already exists, the server's message comes through and the following table still gets created. The rest of each test body stays as it is.